The CLI tests can only start the program from the test's own working directory. That means nothing checks that a relative file name such as "blink.hex" resolves against the folder the tool is run in, which is how a Makefile calls it. That case needs a test so a regression in it gets caught.

Right now runProgram forks and redirects the child's stdout and stderr into temporary files, then execv's the program with the arguments it was given. The child keeps the parent's working directory. So every CLI test resolves relative paths against wherever the test binary happens to run, and a test can't imitate `check blink.hex` being called from the examples folder.

I'll add an optional folder parameter with an empty default, so every existing call keeps working as it does. In the child, after the dup2 calls and before execv, I'll chdir into that folder when it is non-empty. Doing the chdir in the child means the parent test process never changes directory. If chdir fails, the child exits with 127, the same status as a failed execv, so a bad folder shows up as a failing status and not a silent run in the wrong place. The test will run `check blink.hex` in TAVREK_EXAMPLES and expect status 0.